The setup test harness records a run's outcome but not which files the end page tells the user were kept because they changed after they were installed. Tests need that list, taken exactly as the user sees it, so they can check it.

Run drives the wizard page by page. On each page it saves a screenshot when asked, finds the visible button it must press and presses it. It never reads what the end pages say. Those pages, Setup complete and the reboot question, are about to gain a text box named "KeptFiles". The box lists the kept changed files, one path to a line, and it appears only when there are any. I want the outcome to carry those paths so a test can compare them with the files it changed.

I read the box itself, not the engine context's list. That way the test checks what the user actually sees. I find it by object name with findChild on the form and accept it only if it is visible. I split its plain text on newlines and skip empty parts, then append each line to outcome.kept. That field probably needs adding to Outcome. It has to be a list of std::string.

I read the box before the button is pressed, while the page is still up. Reading on every page is harmless, because only the end pages have the box. The box soft-wraps long paths, but toPlainText returns each path whole, so the wrapping does not change what I collect.

A test should pin two things. An install that keeps modified files must show exactly those paths. A clean install must collect nothing.